When a tamsio run such as shrink or mov2mp4 is interrupted by Ctrl-C, a kill, a hangup or hitting the file size limit, it leaves temporary or half-written output files behind. An interrupted run should clean up after itself and leave nothing behind.

TamsioCLI::main sets up the process before parsing arguments. It reserves standard output for results and silences library logging, but nothing in it responds to termination signals. When a run that is still encoding gets SIGINT, SIGTERM, SIGHUP or SIGXFSZ, it dies with the default action. The temporary file the writer created is then never placed and never removed. The cleanest spot is this shared entry point, so every command gets the behaviour: one call next to the other platform setup, using a new Platform facility for termination signals. Doing the same in each writer would duplicate the work and miss commands.

The handler has to be installed before any temporary file exists. That is why it goes right after the other platform setup, before the empty-arguments check. The process should still exit as if killed by the signal, so the exit status is 128 plus the signal number, and it still has to work for SIGXFSZ.

A test should run shrink and mov2mp4 on a long clip and send each signal once a file appears in the temporary folder. It should then check the exit status and that nothing is left in the temporary folder.